fmerilon-check calls a command file valid when it only parses correctly, but FMerilon can still refuse that file once it reaches the database. Examples are a text longer than the column it goes into, or the same article twice in a price change. The checker also says nothing about files FMerilon accepts but then prints nothing for, or prints something different. The report should name what the database will refuse as errors, and surprising-but-accepted input as warnings, in both the text and JSON output. A `--strict` option should make warnings fail the run, and `--help` should describe all this.

Today the verdict comes from `check.job.invalid.empty()` in both `verdictName` and `verdictKey`. `needsDatabase` in the JSON comes from `job.valid()`. So a file that parses cleanly is reported as "ispravan"/"valid", gets its rows and wait budget listed, and the text report ends by admitting that text length and row insertion were not checked without a database. The parser's idea of valid is narrower than what FMerilon actually refuses. A user who trusts the checker can still hit a "Neispravan fajl" at run time.

I don't want to teach the parser new rejection rules, because that would change what the real program does. Instead I'll compute two separate lists on `FileCheck` after a job is taken up. `refusals` is what the database path will reject, derived from the parsed job and `p.TARVOSLOVNESIFRE`, since the code setting probably affects which article codes pass. `warnings` covers the accepted-but-surprising cases. These need the raw command lines (`parseCommandLines(bytes)`) as well as the job, because details like header-letter case or a skipped short payment are likely gone from the parsed job. Both lists come from a separate findings unit so the report code stays about formatting.

`passes()` has to absorb refusals. Once it does, the verdict functions and `needsDatabase` should ask `check.passes()` instead of looking at `job.invalid` or `job.valid()` directly. That keeps the word printed, the JSON key, and the exit code in agreement. Warnings deliberately stay out of `passes()`, because FMerilon does take those files. The default exit code should describe what the program will do. The CLI gets `--strict` to fold warnings into failure for users who want clean input, plus a `--help` that lists what counts as an error and what counts as a warning.

In the text report, both lists are printed under their own headings, and only when non-empty. If there are refusals, I stop before listing rows and the budget, since showing rows the database will reject is misleading. The "bez baze nije provjereno" note loses "duzina tekstova", because text length is now checked. In the JSON, `errors` and `warnings` become arrays next to `rows` and `budgetMs`. A small `jsonArray` helper replaces the hand-rolled rows loop so all three are serialized the same way.

The edge cases that matter are the exact length boundaries. A name that fits the column exactly must pass. The same name plus one character must be refused. Trailing spaces past the limit should be accepted, which suggests FMerilon trims before writing. An article code one digit too long must be refused while one at the limit passes. A price change that repeats an article must be refused, while a single row is fine. Getting any of these off by one would make the checker lie in the opposite direction, so the boundaries are the point.

The test I want runs each such file through both `checkBytes` and the real end-to-end harness. It asserts that "no refusals" matches "not marked Er" and "no Neispravan fajl error file". I'll keep in mind that a short budget can leave an accepted file at "No" rather than done. That pins the checker to actual program behaviour rather than to my reading of the column widths. Separate report tests should cover the new headings, the early return on refusals, the JSON arrays, and `--strict` changing the exit code only when warnings exist.